The JSON download path accepts any body that parses, so a bare scalar such as a number, string or true comes through as a valid document. The documented contract says the built-in sources get only a JSON object or array, and anything else should fail with "The response is not a valid JSON document." That keeps sources from being handed values they cannot use.

Today jsonDataTask hands decodingDataTask a lambda that parses the body with VLJSONValue::parse and throws only when the result isNull. A body like 42 or "text" parses to a non-null scalar and passes, which breaks the header's promise of "a JSON object or array". The fix is to flip the check: throw unless the document isObject or isArray. That also still rejects an unparsable body, assuming parse yields null on failure, and it probably rejects a literal null body as well.

I am also moving the decoder out of the lambda into a static member function and passing its address to decodingDataTask. A lambda can only be exercised through a network round trip. A named static can be tested straight on byte arrays. The header comment has to name it and say that a bare scalar is refused. A test should check that an object and an array are accepted. It should also check that a number, a string, true, null and garbage each throw std::runtime_error carrying exactly that message.